The memory accounting for reduced spectrum levels only counts each entry's level bytes plus the size of the levels object. It misses the pointer and the shared allocation block that each entry also costs. The header promises that a 2 GB document stays within 256 MB of spectrum memory, and nothing checks that promise. The accounting should reflect the real cost per group, and the promise should be checked at several window sizes.

Today `TSpectrumCache::Store` adds `levels->size() + sizeof(TSpectrumLevels)` to `reducedBytes_` the first time a group slot is filled. That undercounts, because each entry also carries its pointer and the shared control block. I am moving to a fixed per-group overhead constant of 64 bytes defined beside `kSpectrumColumnBudget`, with a comment on what it covers. The existing test that bounds `ReducedBytes()` by `5 * (Bins() + ...)` needs to use the same constant, so the test and the cache agree on the cost.

The header says a 2 GB document takes at most 160 MB plus two caches of about 42 MB each at the smallest window. I want a test that pins this claim rather than trusting the comment. It builds a cache for a 2^29-frame stereo source at 44100 Hz for windows 256, 2048 and 8192. It computes the group count times twice the bins plus the overhead, doubles that for the two states a view keeps, adds the shelf budget, and checks the total is at most 256 MB. The test message carries the window, so a failure names which one broke.